When a saved job is loaded, its channel factors get applied to the image, but the three channel boxes and the channel ticks keep showing their old values. Editing one box then rebuilds the matrix from those stale boxes and silently throws away the loaded factors. The boxes and ticks should reflect what was loaded.

Right now `applyJob` copies `n.imageMatrix` into `job()` and touches nothing else for the matrix. The `txtRGB_` boxes and `mPCR_` actions still hold whatever they held before. Since a box edit recomputes the whole matrix from all three boxes, one edit undoes the loaded job. The fix is to push the loaded factors into the boxes and ticks during `applyJob`, through a small helper. This only applies when the matrix really is a pure channel matrix, meaning it equals `channelMatrix(m[0], m[6], m[12])`. Any other matrix, such as a full custom one, can't be shown by three boxes, so those stay as they are. The helper also does nothing if the boxes haven't been built yet.

While filling the boxes I block each box's signals and set `updatingChannels_`. That way, setting the ticks doesn't trigger a fresh matrix rebuild. The test loads a job with factors 0, 0.5 and 1, then checks three things: green reads "0.5", `mPCR_0` is unchecked, and editing the blue box to 2 gives 0, 0.5, 2.